The unit simulator offers only echo nodes, so nothing can test the SpaceWire CCSDS packet transfer path (protocol identifier 2) against it. Tests need a node that keeps and decodes the CCSDS packets it receives and can be asked to send CCSDS packets back to clients. Those packets should be split across several frames, or ended by EEP, so that decoding and reassembly edge cases are exercised.

The simulator's public face locks `impl_->m` around every call into the unit model and pushes bytes to clients through `selecting(link)` plus `emit`. A CCSDS node kind is joining `node_kind`, and the unit model keeps decoded packets per link when history is kept. So the simulator needs two things. The first is `ccsds_received(link)`, which copies that list under the mutex. I copy rather than return a reference, because the model can grow its vector on the loop thread. The second is a way to inject traffic. I put a general `send_packet` taking cut offsets and an EEP flag underneath a thin `send_ccsds`. It encodes the packet and cuts it into about equal frames at size·f/frames, which keeps fragmentation tests separate from CCSDS encoding.

In `send_packet`, cuts could be out of order or past the end. I clamp each one between the previous cut and the data size, so a bad list gives skipped or shortened partial frames and never reads out of bounds. Each piece goes out through the new `append_partial`, which also splits anything over `max_frame_payload`. The remainder ends with EOP or EEP. Tests should pin down that a packet cut at several offsets arrives whole, that frames=1 sends a single frame, and that an EEP-ended packet is not recorded by a CCSDS node.